The drawing layer's tables of named colours and patterns cannot be used from this part, so there is no way to build a pattern table from the built-in fill patterns (the test expects twenty) or to look a pattern up by name. There is also a second, out-of-date declaration of the drawing layer's line splitting and text extent calls. It describes the split lines as an array of pointers, which does not match how that layer really hands them back.

Wanted: a pattern table holding every built-in pattern as an 8-bit image, found by name, plus text box computation that agrees with the drawing layer's real interface.

Near its end, the internal header declares services from other parts and subsystems, including DID_SplitTextLines and DID_TextExtent. DID_SplitTextLines is declared to return lines as QlText***, an array of separately owned texts. QL_ComputeTextExtent is written against that: it reads lines[i]->box and destroys each line with QL_DestroyText(lines[i], 1). The drawing layer hands back one contiguous block of QlText records instead. So I drop these two stale prototypes and have the text extent file include the drawing layer's did_text.h. That file then indexes lines[i].box, passes &lines[0] to DID_TextExtent, and calls QL_DestroyText(&lines[i], 0), so each line's contents are released while the block itself is freed once with free(lines). A second, diverging prototype here is exactly what let the mismatch go unnoticed.

For patterns, this part needs the drawing layer's named-table entry points, and nothing here declares them yet. I add them in their own group next to the other cross-subsystem declarations, following the header's existing style rather than pulling in a wider header. That group covers creating, freeing, adding, finding by name or value, copying, renaming, merging and listing for colours, and creating, freeing, adding, finding by name or image, copying, merging and comparing for patterns. I declare DidNamedTable as a typedef of NcDictionary, so generic dictionary calls such as NC_DictCount work on a table directly. NI_CreatePatternTable, which builds the table from the built-in patterns, is probably declared elsewhere; I still need to check how NiPatternTable relates to DidNamedTable so that passing it to DID_FindPatternByName and DID_FreePatternTable compiles.

Ownership needs care. DID_FreePattern takes a free_record flag and DID_CopyPattern takes a flag, so whoever builds the table from ni_indexed_image output must hand pixels and colormap to the table exactly once. Otherwise freeing the table would double-free or leak. Built-in pattern names must be unique keys, and a lookup of an unknown name needs defined behaviour even when there is no table at all.

The test should check four things. The table's count equals NI_BUILTIN_PATTERNS, and every built-in name resolves to an entry whose width matches ni_builtin_pattern(i) and whose image has 8 bits per pixel. The solid "Zip 100" pattern should have all 256 pixels of its 16-by-16 area at index 1, with colormap entry 0 white and entry 1 black. NI_GetPatternByName with a null table and an unknown name such as "Zip 99" should return 1. Finally, DID_FreePatternTable should release the table cleanly.